Toolbar buttons vanish where the toolbar picture does not lie over the background. BlendWithBackground fills every part of the result outside the background with black, and black is the transparent colour of most buttons, so those parts disappear. Wherever no background lies under the picture, the result should keep the picture's own pixels. This should hold for a null background too.

At present BlendWithBackground blends the picture into the caller's background copy. It then builds a result of the picture's size, using the background's format or RGB32 for a null background. It fills the result with black and copies over only the rows and columns that fall inside the background. The black fill is the cause of the problem. Most buttons use black as their key colour, so anything off the background reads as transparent later and the button disappears. Filling with some other colour would only shift the clash to a different key. So I start the result from the picture itself and let the copy loop overwrite the part that lies over the background.

For that, the picture and the background must share one layout. I pick ARGB32 if the background has alpha, otherwise RGB32. I convert the background to that format when it differs, and convert the picture the same way. The header comment has to say what happens now, including that a null background gives back the picture unchanged. The test should check a partly outside case. Pixels over the background are blended. Pixels off it, the key pixel included, keep their own colour. With a null background, the picture comes back whole.